Several functions in the WebKitGTK test-probe helper put an `if` body on the same line as its condition, with no braces. Examples are the early returns in `trust_test_certificate` and `start_probe`, and the `say("loaded", ...)` call in `on_load_changed`. The rest of the code uses braced blocks. These single-line `if`s should follow the same braced style so the file reads consistently and later edits do not add statements outside the intended branch.

Three guards are currently written as unbraced one-liners. The first is `trust_test_certificate`, which returns when `CORVANE_TEST_TRUST_CERT` is unset or empty. The second is `start_probe`, which returns unless `CORVANE_TEST_PROBE` is exactly "1". The third is `on_load_changed`, which calls `say("loaded", webkit_web_view_get_uri(view))` only when the event is `WEBKIT_LOAD_FINISHED`. Nearby code, such as the `if (!cert) {` check, already uses braces. This is a style cleanup, not a bug fix. The risk with unbraced bodies is that someone adds a second statement that looks guarded but isn't.

I'll wrap each body in braces on its own lines and keep every condition exactly as it is. That means the same null and empty-string checks, the same `std::string(probe) != "1"` comparison, and the same load-event test. Behaviour should not change at all, so no new test is needed. The existing probe tests should still pass with the same "loaded" output. I should scan the rest of the file for other unbraced `if`s, and probably check whether a formatter or linter rule ought to enforce this style.